The fit command cannot hold a coefficient at a known value or make the fitted curve pass through a known point. A user with physical knowledge of this kind, such as a zero intercept or a calibration point, has no way to impose it. The user wants to give such constraints on the command line and have the fit, its statistics, and its reports honour them.

Today FitOptions carries the --points flag, the output format, the report choice, the plot settings and the save path, but nothing that describes a restriction on the fit itself. The fitting library now has a FitConstraint type and a constrained overload of ReportFit::Fit, in report_fit.h. So the command-line options have to carry a list of these constraints through to that call. I add a std::vector<FitConstraint> field to FitOptions and include fit/report_fit.h so the type is available. The comment gives the order as --fix first, then --through, which is the order the parser should append them in. Adding the longer member name means realigning the trailing comments of the neighbouring members. Their content stays the same.

Elsewhere, the parser has to fill the vector. The run has to pass it to the constrained Fit and copy it into BatchReport's constraints, which the JSON output lists. A --fix on a power above the order is refused by the library. Tests should pin down the parsing order, the values that are stored, and that an empty list leaves the existing behaviour unchanged.